Source is split into a UI-free core and a Qt-widgets GUI, so headers now sit under core/ or gui/. BottomBar's includes still use the flat paths like "app/..." and no longer resolve. Update them so the file builds against the new layout.

BottomBar includes its own header plus LinkCaptions, MainWindowDialogs and Named from app/. It also pulls Language and SharedTexts from i18n/, GenerationRun from run/, and SettingsModel from settings/. With the split, the widget-facing pieces move under gui/: BottomBar itself, LinkCaptions, MainWindowDialogs and Named. The rest (language, shared texts, the generation run, the settings model) belong to core/. Other files already use gui/app/MainWindowDialogs.h, core/i18n/Language.h, core/run/GenerationRun.h and core/settings/SettingsModel.h. LinkCaptions and SharedTexts aren't referenced elsewhere in what I'm touching, so I should confirm they actually live under gui/app and core/i18n.

I'm keeping paths rooted at the source top with an explicit core/ or gui/ prefix instead of adding both subtrees to the include path. Bare "app/..." would be ambiguous now that app/ exists on both sides, as TextLines in core/app and Named in gui/app show. The Qt system includes stay as they are. No behaviour changes, so the check is a clean build. Ideally the build also stops exposing the old flat include roots, so a stale path fails loudly.